When a session runs in Danish, Norwegian or Swedish, the message box's button for showing or hiding its long details still reads in English. It should follow the session's language, as the other dialog buttons and the file dialog already do, and still read in English for English sessions.

Today `ownQtText` routes Qt's translation contexts to our own small tables. QPlatformTheme and QDialogButtonBox go to `kButtons`, QFileDialog to `kFileDialog`, QFileSystemModel to `kFileList`, and the text menus to `kTextMenu`. Nothing catches the QMessageBox context, so "Show Details..." and "Hide Details..." get no text of ours. They probably end up in English whenever Qt's own catalogue has no string for them. The fix that fits is another table in the same English, Norwegian, Swedish shape, plus one more context check. I do not want a special case outside the lookup. The order of the checks does not matter because each one compares exact context names. I still need to check how Danish reaches this path, since the Danish wording here matches the Norwegian one.

The existing test that loops over languages is the natural place to pin this down. For da, no, sv and en it should expect the translated "Show Details..." next to the folder kind, and it should keep resetting to English at the end. Checking "Hide Details..." as well would also be cheap.